The repair rewrite copies elements whose explicit-VR letters are not a standard VR (such as "S@", "??" or lowercase "ob") through with their original two letters and 2-byte length. Readers such as GDCM do not know these VRs and lose their place when one sits inside a defined-length sequence item, so the repaired file still fails to read. Such elements should leave the repair as UN with a 4-byte length and their value unchanged, padded to even length when odd. This should hold wherever they appear: at the top level, inside nested items, and in the tail after pixel data.

Today the item walker in `dataset` copies a defined-length element verbatim when its length is even, or when it is the 0xFFFF case with an 8-byte explicit header. Only odd values are re-emitted, with a pad byte from `normalize_pad_byte` and a header length of len + 1. The VR letters pass through untouched, whatever they are. `normalize_items_if_padded` decides whether a sequence needs re-encoding. It runs a dry walk and compares its `padded` counter with the state's, so any sequence whose only problem is an unknown VR counts as clean and goes out unchanged.

The fix is to treat an explicit element with a VR that `dicom_is_known_vr` rejects as something to mend, just like an odd value. In `dataset` I compute `unknown_vr` and keep the verbatim path only when it is false. Otherwise I fall into the rewrite branch, swap vr0/vr1 to 'U','N', and emit the header through `emit_header`. Now that UN is the VR, it gets the long 4-byte length form. The rewrite branch can now be reached with an even length, so the header length becomes len + (len & 1), and the pad byte is written only when len is odd. The pad byte is chosen after the swap, so it follows UN's rule rather than the bogus VR's. Group-length elements (e == 0) are still dropped first, and the value bounds checks stay where they are.

The counter needs to count both kinds of repair, so `padded` becomes `mended`. That covers the state field, the comparisons in the probe logic, and the encapsulated-fragment path, where only the counter name changes. The function is renamed `normalize_items_if_mended` to match, and its header comment is updated. I considered a separate counter for VR fixes. But every caller only asks "did anything change", so one counter keeps the dry-walk comparison a single test. `hidden_sequence` and the top-level `append_defined` caller need the new name.

Other places must agree on the same rule. `append_defined` writes top-level defined elements and needs the same unknown-VR check and conditional pad. The path in `append_tail` that compares probe counters picks up the rename. The element-list copier `copy_plain_elements` builds its own 12-byte UN header with length + (length & 1) and a pad flag, so multi-frame output matches the repair rewrite. Implicit-VR data is unaffected, because the check is gated on `explicit_vr`.

A test should build a shape with nonstandard VRs like "S@", "??" and "ob" at the top level, inside two items, and in the tail. It should check that each comes out as a UN element with its value intact, including a zero pad for an odd value. It should also check that none of the original letter pairs survive, that the flattened leaves match the input, and that the toolkits read the result cleanly.